The console's tool bar puts every button in one row. At the console's designed width, some buttons do not fit and are out of view. The buttons should be split over two rows: show and cue-list buttons above, playback and tools below. Then every button stays in view, and the test should still find each hint in its order.

Today arrangeMenusAndToolBar takes every action out of ToolBar1 and adds them back in the wanted order, all to that one bar. The menus-and-toolbar test also reads hints only from ToolBar1's actions. Once the arrangement splits the buttons over ToolBar1 and a second bar, ToolBar2, starting at the btnLive widget, the test would only see the first row's hints and fail. So the test has to find ToolBar2 as well, assert that it exists, and walk both rows in order: first row, then second. The hints then join in the same sequence as before.

I keep the same filters: visible widgets, non-empty tooltips, and skipping focusOK. The expected list of hints stays unchanged, and that is the point. It checks that no button is lost or reordered across the split. The test is wide enough, at 3000 wide, that nothing falls into either row's overflow.